When a column file from outside is opened or imported, the question listing its automatic actions (starting a program, writing a file, mailing items) can lose its own content. One very long mail address or file path fills the message box, which cuts its text, so later actions and the closing "Allow these actions?" never appear. A feed title containing a quote can also make its text look like part of the question. Every action must be visible, and the user should see how many there are. If the whole list cannot be shown, nothing from the file should be added, and the user should be told why.

Today `Confirm` builds one line per action through `DescribeColumn` and puts them all into the `TextOutsideActions` format. Each line holds the program, path or address passed through `VisibleText`, plus the title from `ShortTitle`. The message box then shows the result with Yes/No, defaulting to No. Nothing limits how long the program, path or address may be. The box cuts its text, so one 960-character address pushes the next column's "Starts the program" line out of view. With dozens of programs, only the first few survive, and the question at the end is gone. The user can press Yes having seen part of what they allow. Also, `Confirm` returns a bool that both callers ignore, so they cannot act on any outcome other than keep or drop.

I fix this in three layers. First, each action's value is cut in the middle to a bounded length, `kWhatShown`, using `CutInMiddle`. Head and tail are kept because the start of a path shows the drive and folder, and the end shows the executable or the domain. For odd lengths the head gets the extra character. The joining mark is `SystemEllipsis()`, fetched once per `Describe` rather than once per line. The title is passed through a new `Quoted` helper that doubles every `"`. A title can then no longer close the quotes around it and carry text that reads like the question's own.

Second, `Describe` reports how many lines it wrote, through an optional count pointer. A new `Question` puts a `TextActionsInAll` line ("Actions in all: %s") first, so the number is seen before any scrolling or cutting. It returns empty when there are no actions.

Third, even with every value shortened, enough actions still overflow the box. Cutting the question as a whole would bring back the original problem. Silently dropping only the unseen actions would keep part of the file the user did not judge. So when the text is longer than `kQuestionShown`, the question is not asked at all. An OK-only notice (`TextActionsNotShown`) states the count and says nothing from the file was added. For that message I call `Describe` again just to get the count; this is slightly wasteful but keeps `Question` simple.

Because there are now three outcomes, `Confirm` returns a `Verdict` of Kept, Dropped or Refused. Dropped still calls `Drop` as before. The callers have to change with it. `LoadXmlFile` should return nullptr on Refused and report that through a new optional `refused` out-parameter, so its callers can tell a refusal from a read failure; those callers still need a look. `ImportXmlFile` should skip `Merge` on Refused and return true, since the user has already been told and no second error box is wanted. The two new string ids also need built-in texts.

A test should go through the real DDE path and the real message box. It should cover a file whose first column has a huge mail address followed by a program, a second file with a huge path followed by a program, and one with forty programs. For each, it should check the exact lines in order: the count, the middle-cut value with the system ellipsis, the quoted title, and the question itself. When the question would be too long, it should check that the notice appears and that no column is added.